Some problem reports suggest a command to paste into a shell, such as the hint to rename a video with clipnest rename. The video's name goes into that command unquoted. When a name holds spaces, quotes, $, & or similar characters, the pasted command breaks or the shell acts on part of the name. The suggested command should work exactly as printed, whatever the file is called.

Right now checkVideo adds the raw `video` name straight into "rename it with clipnest rename … NEW". A name with a space splits into two arguments. An apostrophe opens a quote that never closes. Characters like $ or a backtick get expanded. I want one helper that turns any text into a single word for a POSIX shell. I'll declare it in the header next to lowerAscii. Then the hint, and probably any other pasted-command text, goes through it.

Names made only of ASCII letters, digits and . _ - + / , : @ % = stay as they are, so the common messages still read cleanly. Anything else, including an empty name and bytes beyond ASCII, goes into single quotes. I'm choosing single quotes over double quotes or backslashes because inside them nothing is special except ' itself. Each ' becomes '\'' and a newline simply stays inside the quotes. Tests should cover these cases: a plain name unchanged, a name with a space quoted, "it's" as 'it'\''s', an empty name as '', and a name like café quoted.